Several source files no longer match the project's clang-format style. Some lines run past the column limit, trailing comments are padded to columns the formatter does not keep, and some wrapped argument lists and conditions break in places the formatter would not choose. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace changes mixed into their work, which makes reviews noisy. The whole codebase should be formatter-clean, with no change in behaviour, and hand-aligned test tables should keep their readable layout.

In this platform file, several lines do not match what the formatter produces. The case-insensitive comparison in SameName puts both std::tolower calls on one line that is too long. The guarded return in FindDialogTemplate, the one-line body of LoadCursorA and the early return in ShellExecuteA are also too long. In other places the lines fit, but they were wrapped by hand. The two AddItem brace initializers in RunMessageBoxDialog, the hit test in ButtonAt and the PostMessageA call that packs the new size with MakeLong all break where the formatter would fill the line further or split differently. The comments after kBoxMargin and kBoxIconSize carry extra padding that the formatter reduces to its usual spacing.

The cause is simple. This code does not match what the formatter produces. Nothing here is wrong at run time. The cost comes later: the next person who formats the file before editing SameName or ButtonAt gets a pile of unrelated whitespace changes in their review. It is cleaner to take all of that churn once, on its own, so later changes show only their real content.

I will run clang-format over the files instead of fixing lines by hand. Hand edits would only approximate the tool, and the next run would move things again. I also considered loosening the style configuration so the existing layout passes. That would mean tuning the rules to fit a few lines, and the aligned-comment style does not survive the formatter anyway. The same pass touches the other files. The struct member comments in the platform header, the audio Stream fields, the TGA header writes in the startup test and the nested ternary in SeekMemory all get the formatter's layout. The ternary comes out as a chain that reads better than the hand-wrapped one.

The one place where the tool's output is worse than the source is the table of CommandCase rows in the shell test. Its columns are aligned under a header comment naming each field: name, id, closes, quit, w, h, bits, fullscreen. The formatter would collapse that alignment and make the table hard to scan. I will wrap that table in clang-format off and on markers rather than accept the reflow. Any other table laid out by hand like this probably needs the same treatment, and I still need to check the test files for them.

The risk is a formatter pass that changes meaning. I need to confirm that every change is whitespace or line breaks only. In particular, the moved comments must stay attached to the same declarations. The rewrapped conditions in ButtonAt and ShellExecuteA must keep the same operands and operators, and the MakeLong arguments must stay in the same order. Brace initializers reflowed across lines keep their element order, and that order matters for DialogItem, so I will read those two AddItem calls closely.

No new test is needed for behaviour, because the existing suite should pass unchanged. That is the real check that nothing moved semantically. The useful thing to pin down is that running clang-format over the tree now produces no further changes. Whether a formatting check exists in the build or CI is something I still need to look at. If there is none, adding one would keep the code from drifting again.